In the code list window, any entry whose code contains a blank, which older data can have, cannot be used. The list shows "code name", and when the window reads the code back from that text it gets only the part before the first blank. Selecting the entry therefore shows nothing, and changing or deleting it misses the row or hits a different one. Editing the entry's name is also refused, because the code fails the no-blank check. I want every listed entry to be viewable, editable and deletable. A stored code with a blank should be kept as it is when the entry is edited, while new codes still may not contain white space.

Right now showChosenEntry, saveChange and deleteEntry all find their row through CodeName::code(item->text()). That reads the code out of the "code name" text up to the first blank, so an older code like "A 1" comes back as "A". The store then looks up a code that doesn't exist, or worse, one that belongs to a different entry. The store is moving to row identity: find, change and remove now take a qint64 id. The window should take that id from the list item's Qt::UserRole data and stop parsing the text. The list-building code probably already stores the id there, and I need to confirm that. I'm keeping the text layout the same because other lists still parse "code name" text.

The second problem is saveEntry. It rejects any code that fails CodeListStore::isUsableCode, so the user can't even fix the name of an old entry whose code has a blank. I'll add a helper, keepsStoredCode. It returns true only when we are not adding, an item is selected, and the stored entry for that item's id has exactly the code being saved. In that case the check is skipped. Typing a new code with a blank is still rejected, and so is adding a new entry with one. I'm not relaxing isUsableCode itself, because the no-white-space rule should still hold for new data.

Edge cases I want covered. If no item is selected, the helper returns false. If the entry was removed by someone else, find returns nothing, so the helper is false and the normal check applies; if the code passes that check, change reports Missing. Tests should check three things. An entry whose code has a blank shows its code and name when selected. Saving it with the same code and a new name succeeds and keeps the code. Deleting it removes only that row, not an entry whose code equals the part before the blank. One more test: changing the code to a different value with a blank still shows the warning.